The pad bits that sjoy_get_ps2_button returns are defined twice today. The cube program and the demo each carry their own copies of the quit and direction values (0x0100, 0x0400, 0x0800, 0x1000, 0x2000), and their tests take the names from those copies. Nothing makes these copies agree with what sjoy actually sets. I want sjoy's public header to own these names, usable from C as well as C++. Both programs and their tests should read the bits from that header, so the pad word has one definition and its meaning sits next to the code that produces it.

At the moment cube.h has its own constants kPadQuit, kPadLeft, kPadDown, kPadUp and kPadRight, and the demo header has an identical set. turn_by_pad in the cube and move_by_pad in the demo test against these values. So do the quit checks in each main loop. This cube test file pulls the cube's names in with a using-declaration just above the Turning table. The values match the bits sjoy produces only because the same literals were copied into each place. Nothing in sjoy itself names them, so a C caller, or anyone reading sjoy, gets no hint of the meaning.

The fix is to define the bits in sjoy.h. They are macros rather than constexpr, because the header is included from C, and a C99 check file already exercises it. That gives SJOY_LEFT, SJOY_DOWN, SJOY_UP and SJOY_RIGHT, plus SJOY_BUTTON(n) for a plain button bit. The quit bit 0x0100 is just button 8. I'd rather spell it SJOY_BUTTON(8) at the two quit sites than add a quit name, since "quit" is a meaning the demo gives the button, not something sjoy knows. The two per-program blocks of constants go away entirely. I won't keep aliases, because aliases would just be a second definition again.

In this test file, the change is to include sjoy.h and drop the using line for cube::kPad*. Every TurnCase but spin_only then uses the SJOY_ names: the single-direction cases, opposites_cancel, the two wrap cases, other_buttons (0xFFFF with the four direction bits cleared), and held_left_four_frames. The CubeFrames test passes a left press to draw_frame and should use SJOY_LEFT too. The expected poses must not change: the values are the same as before, so every case still means exactly what it did. That makes the run a plain check that the rename kept the behaviour.

Elsewhere, turn_by_pad and the cube's run loop switch to the new names, as do the demo's move_by_pad and demo_main. The demo's test file defines L, R, U and D from the SJOY_ names and needs the include as well. The cube and demo sources probably already include sjoy.h for sjoy_poll, but I should check that they still compile without the removed names.

For sjoy's own tests, the C99 file should return the OR of SJOY_BUTTON(8) and the four direction names. A C++ test then compares that result with the literal bits, and compares each direction macro with its hex value. That pins both the values and the fact that the header works from C. The existing threshold tests already cover which axis value sets which bit, so the comments on the macros should match them: left and up below -16384, right and down above 16384.